On Windows the UART serial link polls its driver with sleeps of a millisecond or less, but a plain Sleep lasts a whole scheduler tick (15.6 ms by default). That makes every exchange far slower than on POSIX. Short sleeps should actually be short on every supported Windows system, including ones without high-resolution timers, and nothing should leave the system timer resolution raised afterwards.

Today the Windows side of sleep_ms is just Sleep. Each poll of an exchange therefore waits out a tick, while the POSIX side's nanosleep keeps close to the requested time. I route each Windows sleep through a waitable timer created with the high-resolution flag. Older systems refuse that flag, and there I fall back to Sleep with the resolution raised to 1 ms through timeBeginPeriod, which I look up lazily in winmm so the library carries no extra import. Raising and restoring around every poll would be wasteful. So I plan a ShortSleeps object that an exchange holds to keep the resolution raised once for its whole duration. The raw sleep then skips its own raise while a holder exists. A sleep_us variant covers the first sub-millisecond looks and rounds up to whole milliseconds where no timer exists. The link's poll loop still needs a look so that it holds one of these objects and uses the new sleeps.

The test has to tell the paths apart, so under EFI_TESTING I add counters and a switch that makes Windows refuse waitable timers. The test runs exchanges both with and without the refusal. It checks that no sleep ever happens at tick resolution and that the raised count is back to zero after each pass of five exchanges. It also checks which path was taken: exact sleeps when modules aren't DLLs, waitable timers normally on Windows, and raised resolution when timers are refused. At the end it turns the refusal off again.